The large-page benchmark only works with code page 932 pages: the floor's bare text edit always decodes and encodes through code page 932, so there is no figure for a UTF-8 page of the same byte size. Users want to run the large pages in UTF-8, with sizes counted in UTF-8 bytes, so the editor can be compared against a fair floor for both encodings.

Right now floorOpen reads the bytes and always runs them through decodeCodePage before setPlainText, and floorSave always runs toPlainText through encodeCodePage before writeBytes. The header comments say so: open is read, decode, set; save is toPlainText, encode, write. To measure a UTF-8 page, the floor has to decode and encode the same way a UTF-8 page would be handled. That means QString::fromUtf8 and QString::toUtf8 in place of the iconv path. Otherwise the floor's timings include a conversion that would not happen for that page.

I'll give both functions a PageEncoding parameter that defaults to CodePage932. Current callers then keep their behaviour. The type comes from sample_page.h, so this header has to include it. reportLargeRun, runSeparately and measureLargePages need to pass the encoding through, and the child process needs an argument that tells it the encoding. A test should open and save a UTF-8 page and check the bytes come back unchanged. It should also check that leaving the encoding out still uses code page 932.